A stop request sent to a job that this side has just launched, but that has not yet registered, does not reach the job. The request can only be sent once the job is known, so a caller who launches a job and immediately stops it either gets an error or has to block until the job starts. The stop should be accepted at once and delivered when the job announces its start. With a handle, the handle should complete on the job's answer, or fail if the job ends without starting or the connection is lost.

Today `send_event` checks the peer with `check_peer`, then numbers the request, sets its `peer_actor_id`, registers a clone as pending with the answer handler, and fills the handle. It pushes the request onto `send_queue`. With a handle it returns at once; without one it waits up to `timeout_ms` on its own handle and releases it. For a job launched from this side that has not sent its start notification, the peer check with registration required probably fails. Sending first and waiting afterwards therefore does not work, and blocking on the job tracker's start wait would hold up the caller for an unbounded time.

I want a second entry point for this case. It numbers and registers the request immediately, exactly as `send_event` does, but hands the request to the job tracker instead of the queue. The tracker already sees `RMT_NOTIFICATION_TASK_STARTED`, so it can release whatever it keeps for that job. It passes those requests to a sender that the connection installs in its constructor, and that sender pushes onto `send_queue`. The tracker calls the sender outside its own lock.

To keep both paths identical, I'll split the numbering and pending registration into `register_request`, and the push-and-maybe-wait tail into `push_and_wait`. The numbering and registration are shared, and so is that tail whenever the request goes out at once.

The new path only applies to a job that is not known but is marked launched. A `MAIN_WINDOW` actor, a negative job id, a known job or an unlaunched job falls through to `send_event` with registration required and no time limit. `check_peer` runs against the dispatcher id, so only the connection's own state is checked.

There is a race: the job may start or end between the first look and the hand-off. For that reason `defer_until_started` re-checks under the tracker's lock and returns `send_now` when the job is no longer waiting, in which case the request is pushed normally. When the request is kept, the call returns success and releases its own handle, so without a caller handle the answer is dropped. If the job ends without starting, or the connection is lost, the tracker drops what it kept. The pending entries should then fail through the answer handler with 33 or 5, which I still need to confirm there. `reset` must forget launches as well as kept requests. The place that launches jobs has to call `mark_job_launched`, which I still need to wire in.

A tracker test should pin down these cases:
- A job that is not launched is sent at once.
- Requests kept for a launched job reach the sender in order on its start, and requests after the start are sent at once.
- An end before the start discards kept requests.
- `take_back_deferred` reports whether anything was kept.
- Connection loss drops kept requests.
- `reset` clears launches.
- A request that is not kept stays with the caller.